When loading several request files in one go, the caller only learns how each file turned out once the whole batch has finished, or never in order as it progresses. A per-file "done" notification is wanted. It should fire as soon as a file's outcome is final, meaning its rows are committed and its attachments are filed, and always in file order, so a UI can show accurate per-file results while a long multi-file load is still running.

Today `load` loops over the paths, calls `loadOne`, and only when `total == 1` or `m_batch->due()` does it `commit(results)` and then `fileAttachments(results)`, both inside the same block. After the loop it commits and files attachments once more. A file's outcome is therefore settled at different moments: when the batch is due, or at the end. Also, something like a question or message box may have committed the batch in the meantime, and on a server each file commits its own rows, yet attachments only get filed inside the `due()` branch. I move `fileAttachments` out of that branch and call it whenever `!m_batch->open()`, so attachments follow whichever commit actually happened.

For reporting, I keep a cursor `m_reported`, reset at the start of `load`, and add `reportFinal`, which advances it up to a safe end index and calls `options.fileDone` for each result. The end is capped by `m_batch->firstHeld()` when it is non-negative and by the smallest index still in `m_toAttach`, so a file isn't reported while its rows or attachments are pending. Ordering is preserved because the cursor only moves forward. After the final commit I call it with `all = true` to flush everything. `Options` needs a `fileDone` member, the header needs `m_reported` and the declaration, and `m_batch` needs `firstHeld()` and `open()`, which probably still need a look. A test should check that each file is reported exactly once, in order, and never before its held rows or attachments are settled.